QG runs have no builder of their own for parts and no way to look up a part's pattern row. Catalogue codes for made-to-measure parts come out unscaled, when they should scale by the part's developed length. The outlet of a tee on a branch that turns the other way is drawn on the wrong side. Quantities and 3D output for QG runs are therefore wrong.

In the header, CRunQG overrides GetElementRef and the pattern fillers. It does not override part-builder creation, part-row lookup or catalogue-code seeking, so QG falls back to the base behaviour. I am declaring CreatePartBuilder, which returns a QG-specific builder, and FindPartRow, which goes to the run's index. I am also declaring a SeekCatalogCode override. For a made-to-measure part it scales the per-metre rating value by the developed length, and it returns -1 if the parts have not been built yet. That sentinel is an edge case the callers must respect, and that still needs a look.

TeeOutletGeometry currently takes only the index and the geometry. It places the outlet boxes at fixed offsets, so it cannot know which way the branch turns. I am passing the CDev through. The function finds the branch face: the first face that has a neighbour and is neither the element's direction nor its back face. If that branch's turn code is 2, the lateral and vertical offsets are mirrored. With no branch found, the sign stays positive and the old placement holds. A test should check box 10 and box 11 for a TD tee on each turn code, including the case with no neighbour.